The test that checks folders reached through many symlinks are walked only a bounded number of times has a gap. The tool calls are each guarded by a 10-second time limit, but the two direct walks, collect_search_files and collect_all_files, run on the test thread with no limit. If a regression makes either walk grow with 2^depth, the test hangs instead of failing. The two walks need the same "must return at all" guard as the tool calls, so a runaway walk shows up as a clear test failure and not as a stuck test run.

In FoldersReachedThroughManyLinksAreWalkedABoundedNumberOfTimes, the walks are called inline inside an initializer list. Both run to completion on the test thread before any guard applies. The helper returns_within runs a call on a detached thread and gives up after a limit, but it is typed to take std::function<json()> and return std::optional<json>. The walks return a list of paths rather than json, so they can't go through it today. That is probably why only the tool calls are guarded.

My fix is to make returns_within a template over the callable. It deduces T from decltype(call()) and uses std::promise<T> and std::future<T>. The existing json callers keep working without change. I could have written a second, path-specific overload, but a single template is simpler and keeps one definition of the timeout behaviour. I still need to confirm the walk result type can be moved through a promise and an optional. A vector of paths should be fine.

For the loop, I'll iterate over two captureless lambdas, one per walk, each taking the root path. The unary + turns each into a plain function pointer, so the braced list has one element type. Each guarded call captures that pointer and the root by value. That matters because the thread may be left behind after a timeout, and it must not reference locals that go out of scope. For the same reason I hold root as an fs::path, not the old std::string from dir.str(). The tool-call loop then needs root.string() where it fills args["path"]. I'll also pull the 10 seconds into one constant, kGuard, shared by both loops, and move the explanatory comment up to where it now first applies.

The test should still check that each walk yields exactly the expected multiset of filenames. It should also check that each tool reports its expected total. Now every one of these calls fails with a "did not return within 10 s" message instead of hanging. Each walk result is dereferenced only after ASSERT_TRUE on has_value, so a timeout stops the test before it reads an empty optional.